The integer-format test file, like several sibling test files, carries a hand-written "documented edge cases" test of literal hex strings and status codes. It mostly restates what the systematic per-width tests in the same file already check. It also adds a second place to update whenever expected output is reviewed. Drop this duplicate spot-check test and leave the generic tests as the file's coverage.

IntegerFormats.DocumentedEdgeCases currently asserts a set of fixed byte strings through put. The cases are wzfmib of -1, saturation of 2147483648.0 to "FF FF FF 7F" with VF_ERR_BINARY_FIT, rounding of -0.4 and -0.5, and wzfmpib at 255.4/255.5 and -3. It ends with a byte-order check between zf7ib and wzfmib. The same kind of literal test goes from the packed, VAX/hex-float and EBCDIC files, and literal assertions are trimmed from tests in the hex/octal/binary text and real-binary files, while their property-style tests stay. I therefore remove the whole test here rather than trimming single assertions, so the file holds only the sweep tests such as EveryWidthReachesBothEndsAndSaturatesPastThem and the int_hex helper they use.

The risk is losing a case that only this test covered. Saturation at the ends with the fit status is probably covered by the per-width sweep. Before deleting, I still need to check that the sweep also covers the rounding boundary at -0.5 versus -0.4, the positive-integer (wzfmpib) format rejecting negatives, and big-endian versus little-endian ordering. Any of these that is not covered should get an assertion inside a generic test, not a new literal table.